When the serial device behind the Zarn driver goes away, for example when a USB adapter is unplugged, the driver does not notice. Every read and write waits out the poll time-out and reports "No response from instrument", and it keeps doing so as though the port were still fine.

A line that keeps sending characters without an ACK is also a problem. The reply keeps growing, and the attempt may never end.

Wanted: a vanished device is recognised and reported as such, and a reply that runs past anything the protocol sends fails promptly. Both matter because they stop the program from hanging or misreporting.

Today `Transact` calls `SendRequest` and then `CollectReply`, with a lambda that appends every character to `reply` until it sees ACK. Nothing limits how long that reply gets. The old collector checked the time-out only when no input was waiting, so a steady stream of non-ACK characters probably keeps it looping indefinitely. When the port reports itself closed, `SendRequest` sends nothing and the wait simply runs into the time-out. That gives only two outcomes: ":No response from instrument" or ":Response but no <ACK> received". A vanished device looks the same as a silent one. `ZarnEntry` tests `gCommOK` for a closed port once, up front, and never again.

The shared exchange code is moving to a `Line` that does the send and the collection, fed by a `ReplyFramer`, with `Collect::Gone` and `Collect::TooLong` as new outcomes. I could keep a hand-written per-character lambda here, but the framer is what the line takes, so I use `ReplyFramer::Terminated(ACK, kLongestReply)`. This also lets the fuzzer run the same framing and judging without a port. I set `kLongestReply` to 255, far above the sixteen characters the fixed layouts take.

I split the verdict into `Judge`, which works on the collected bytes alone. It returns `Attempt::Gone` straight away, before any message is set. Any other outcome that is not complete, TooLong included, keeps the existing two messages, chosen by whether anything arrived. After that the existing checks run unchanged.

Other call sites change with this. `ZarnEntry`'s closed-port check becomes `PortReady(prefix, ErrText, ErrCode)`, probably so that the open-port test and its message are shared and can reflect a device found gone. Its exact text still needs a look. Both `TwoAttempts` calls in `ZarnLinkRead` and `ZarnLinkWrite` now pass a prefix getter plus `ErrText` and `ErrCode`. I infer this is so a Gone attempt can be reported with the address prefix instead of being retried as an ordinary failure. I should confirm how `TwoAttempts` handles Gone.

Tests should drive a fake line and pin down several cases:
- an ACK after up to 255 characters completes the attempt, and the ACK is not kept in the reply;
- a 256th non-ACK character yields TooLong, which is reported as a response without ACK;
- silence yields the no-response text;
- a gone line surfaces as Gone, with no second attempt and no time-out wait.